The checksum-list code passes algorithms and encodings around as bare integers. A combo-box index, a raw number such as 13, or a name looked up at runtime all go straight into list loading, GNU list export and digest checks, so nothing stops an encoding being passed where an algorithm belongs. The wanted outcome is that these call sites name algorithms and encodings as distinct typed values, so the compiler catches mix-ups and call sites read clearly.

In the main window, LoadChecksumList builds the in-force selection for LoadList from cbAlgorithm->currentIndex() and cbEncoding->currentIndex(), both plain ints. miSaveAsClick passes the same two ints to GnuListApplies as separate arguments and hands a raw index to GnuListBytes. Elsewhere the sums-name and digest-length tables hold algorithm names as strings and resolve them through FindAlgorithmByName at runtime. A test even seeds LoadList with the literal 13. DecideListLoad now takes a const TDigestChoice& in place of TListAlgorithm, and SniffListHeader yields that type too, so the pair travels as one typed value.

The combo boxes still hand back ints, so at the widget boundary I convert explicitly with TAlgorithm(...) and TEncoding(...) rather than making the types implicitly convertible, which would throw away the checking I want. GnuListApplies takes the pair braced, the way LoadList already does. The same edge applies elsewhere: DecidedByTags casts MostTaggedAlgorithm's int only after its own most >= 0 check, RefinedByDigestLengths only after algorithm < 0 returns early, and DecideListLoad only after its algorithm >= 0 check, so -1 never becomes an enum value. The callers of LooksLikeDigest in the clipboard code need the same braced form. Tests should use named values such as alCrc32, and they should show that the sums-name and length lookups still map to the same algorithms once they are enumerators rather than strings.